Deep renders at high precision spend more time than they need to on working out where each sample lies. In the multi-precision path every thread recomputes a sample's real part for each pixel and each sample row, so the same value is rebuilt many times over, and the imaginary parts are rebuilt in every batch. Once the perturbation lanes decide most samples, this setup work is a real share of the cost. Each column's and each row's coordinates should be computed once per view, with the rendered picture exactly as it is today.

Today renderizarProfundo gives each thread a Muestras holding a NumeroP for the position and two NumerosP, g and h, sized to the batch. For every pixel it runs posicionMuestraP and realDePixelP inside the double loop over t and s. So a pixel with n samples per side does n·n real-part computations, when only n distinct values exist, and these are the same for every pixel in that column. The imaginary parts are cached a little better: once per row within a batch, at the batch's first pixel or when i % ancho hits 0. Even so, every batch that touches a row recomputes them, and every thread keeps its own copies.

The cause is plain. The sample coordinates depend only on the column (x0 + i, s) or the row (y0 + j, t), not on the pixel as a whole. I can compute ancho·n real parts and alto·n imaginary parts once, before the threads start, into two shared NumerosP, columnas and filas. The workers then only fill gs and hs with pointers into them, using (i % ancho)·n + s and (i / ancho)·n + t. A per-thread cache keyed by column would also cut the waste, but it still duplicates work across threads and batches and needs invalidation logic. The full table is small, linear in width and height rather than area, so sharing it read-only is simpler and cheaper. It also removes the posicion and bits bookkeeping from Muestras, along with g and h. What is left there is only the pointer vectors, counts and half-planes.

Some things need care. gs and hs are mpfr_srcptr, so the lanes and the loop should only read through them. I still need to check that iterarLoteP and anything it calls never writes into those numbers, because many pixels now share them and several threads read them at the same time. columnas and filas are locals captured by reference in tarea.calcular, so the threads must finish before renderizarProfundo returns. That is probably already true, since other locals are captured the same way. The index arithmetic goes through size_t before the multiply, so wide pictures with many samples do not overflow int. A batch that crosses a row boundary no longer needs special handling, because the row comes straight from i / ancho.

Precision follows the call. The tables are prepared with the view's bits each time, so the old check that rebuilt posicion when bits changed is no longer needed. The values themselves come from the same posicionMuestraP, realDePixelP and imaginarioDePixelP calls with the same arguments. They should therefore be bit-identical to before, only computed in a different place and order.

For testing, the point to pin down is that deep renders give exactly the same counts and half-planes as before, across sample counts above one and batch sizes that do not divide the width. The perturbation-versus-loop comparison in the tests exercises this path at several depths, including a 512-bit view. I would run it, and the render tests, and look for no change at all rather than a tolerance. A benchmark of the deep path on one view would show whether the setup share has actually dropped.